The CPU schedule tests check each process (matte_blur, edge_blur, glow_render) on its own, always through the RGBA intermediate images. The render, however, can now have the matte preparation and the edge blur leave their results as one-channel planes that the glow reads directly, writing the RGBA images only when something reads them through their textures. No test covers this path. It needs a test showing that the glow computed from the planes matches the reference, and that the RGBA images written out later from the planes match the matte and edge references, for every frame and instruction set already tested.

Today expectScheduleMatches builds reference images and compares them with runSchedule for kMatte, kEdge and kGlow. Each of those runs has an ordinary ProcessRun with no handoff and no pending results. The other side of this work adds ProcessRun::handoff, ProcessRun::pending/pendingCount and the ProcessHandoff class. In sourceOf, a source whose texture matches a pending handoff is refused, and sourceChannelOf reads it plane by plane. None of that runs in these tests, so a mistake in the MatteMaximum layout (red, max, 0, 1), the Grey layout, the padded stride, or materialize would go unnoticed.

I'll add a helper that runs the three processes the way FrameRunner::runPasses chains them. It makes two ProcessHandoff objects and points each with target() at the texture that the glow's table uses for that intermediate, last.sources[3] and last.sources[4], plus RGBA rows of its own. Matching is by texture, so those textures have to stand for the planes. Matte runs with handoff=&prep and no pending results. Edge runs with &edge and one pending result, which shows that a pending matte does not disturb it. Then I check that prep is actually pending, so the test is not passing quietly on the RGBA fallback. The glow runs with no handoff and both results pending, and its output must equal glowRef. Next I materialize both, check that neither is still pending, and compare the written rows with matteRef and edgeRef. That catches layout and stride errors in the write-out separately from the read path.

I build each ProcessRun the same way runSchedule does, through processRun with process.executions, and then set the three new fields. I pass the same two-entry array every time with a count of 0, 1 or 2, so the edge run sees only prep. Each runProcessSchedule result is checked with EXPECT_TRUE, tagged with where and the kernel name. The glow-only cases skip the helper because matteRef and edgeRef only exist when glowOnly is false. The call goes inside the existing loop, so every instruction set and frame size is covered.

Worth noting: if the schedule declines to publish (for example on a size mismatch), the pending check fails loudly instead of the test still passing on the RGBA fallback. The helper makes new handoffs on each call, so a frame with new dimensions does not go through the plane reallocation in plane().